When a working copy is already locked, opening the document only learns "held by another process" or "error". The user cannot tell whether the lock belongs to another computer, a dead program, or a folder that refuses writes. They also have no way to reclaim a lock left behind by another machine. The open path should be able to say who holds the lock and since when, and why creation failed. After the user agrees, it should be possible to take over a foreign host's lock.

Right now `lock()` tries the QLockFile once with a zero timeout. On failure it maps LockFailedError to HeldByOtherProcess and everything else to Error, and it keeps no detail. Stale time is 0, so only a dead owner makes the lock stale. QLockFile can only check that on this host. A lock from another machine therefore looks permanently held. A dead local owner whose file cannot be removed also looks "held", though the real cause is a folder that refuses changes.

I am adding a HeldByOtherHost state and a Holder with pid and host name filled from getLockInfo, and the lock file's modification time. I am also adding an errorText for the Error case. Both are reset at the start of each `lock()` so stale details never leak. In the .cpp, a differing non-empty host gives HeldByOtherHost. A live pid gives HeldByOtherProcess. Otherwise I probe-create a file to get the system's reason, and fall back to EACCES text. `takeOver()` removes the lock file and then relocks. It is only for after the user has agreed, because the other host cannot be asked. Callers that switch on State need a look for the new value. Tests should cover that holder fields are filled, that the host is distinguished, and that a read-only folder yields Error with text.